While a share is exporting, the share window shows only a fixed label until every input is done. With many images the user cannot tell whether anything is happening. The window should show how many of the inputs have finished so far, counting up to the total.

ExportRun::run blocks the caller while up to three worker threads take groups of inputs and record an outcome for each. It takes the stop token and an exporter from the caller, and nothing is reported until every worker is joined. That is why the share view stays on its static label. I plan to add an optional Progress callback after the exporter. It takes the finished count and the total, counting inputs whether they were exported, failed or cancelled. It is called on the calling thread, so the view code never runs on a worker. Each worker bumps an atomic counter and notifies, and the calling thread waits on that counter and reports.

Edge cases come first. A worker that throws must not leave the waiter stuck, so it adds inputs.size() to the counter in its catch. The callback is skipped when there are no inputs. The counts must start at 0 and never go down. A dismissed share's view may already be closing, so the controller checks stop before calling showProgress. exportProviders now needs the view, and ShareView needs showProgress. The test should pin the labels: first the plain label, then "label 0 of N", rising and ending at "N of N".